When two season files cover the same year, the library shows only one of them: the user's folder wins over the system's, and within a folder the newest file takes the whole year. So a small file with one moved or added race, such as a Japanese Grand Prix a week early or an extra Las Vegas race, either replaces the full season or is ignored. A subscribed feed that lists only the coming races also loses the earlier ones. The choice should be made race by race. Each Grand Prix should come from the highest-ranked file that has it, and a full season should still decide the shape of its year.

Today the library ranks files in a fixed order. The user's folder comes before the system's. Within a folder the file modified last comes first, whatever its name, and only ".ics" files count, in any case. The first file to hold a year then owns that whole year. The existing test checks this through `lib.files()` and through `kind_on` for a few days. A one-race file newer than the season therefore blanks the other races, and a newer partial feed drops March and everything else it leaves out.

The ranking itself is still right, so I keep it and change what is done with it. The unit becomes the Grand Prix, not the year. Two Grands Prix of the same year are the same race if they map to the same entry in the names table, or if their days overlap. A moved Japanese Grand Prix then replaces the old one instead of standing beside it. A file with four or more Grands Prix of a year counts as a season of that year. A newer season hides an older one only between its own first and last race. So a feed starting in May hides the old Canada and the old Japan, but the older season still supplies March. An older season adds only what lies outside the newer one's span, which may be nothing. A one-race file ranked below a season is set aside for that year only, so a 2027 race in the same file list still shows. A user's one-race file beats even a newer shipped season, and a shipped one-race file below a user's season is dropped.

I considered letting the newest file win each race separately, with no notion of a season. That cannot drop a cancelled race: Canada would survive from the old season because the feed simply omits it. The season span is what lets absence mean "not happening". Comparing names lazily, only when two files share a year, keeps the names lookup off the common path. The days placed still skip the built-in years, as `place` does in the seasons code.

Some edge cases need care. A season can run into the next year, like one ending in Abu Dhabi in December and starting again in March, so the year of a Grand Prix is taken from its first day. All-day events keep time zones out of the tests. Sorting matters too: the shown list has to come out in date order so that it can be compared as "yyyy-mm-dd name" strings.

Other code has to follow. `Seasons` needs a way to list the Grands Prix it ends up with, each with its first day and name. The ranking assertion should read the ranked listing of found files directly from the folders, probably through a free listing function, not through the library's own list. The import window tests build one-race files today, so their fixtures need real four-race seasons where they mean a season. The month view's "has it ended" check is probably worth revisiting to use full dates, since files can now show races months ahead.

The test should run a table of cases, each starting from empty folders. Cases cover one-race files beside a newer and beside an older season, a newer and an older partial season, a user feed over a shipped season, and a user one-race file over a newer shipped season. They also cover a shipped one-race file under a user season and a mix where only one-race files reach the user folder. For each case the test checks the full sorted list of shown Grands Prix, and it checks that nothing was reported.